The database writer, the stored-line helpers and the cat tool's output buffers hold their bytes in plain std::vector<unsigned char>. That memory is taken outside the counted memory that whole-file buffers already use. The wanted outcome is that all byte buffers in the database layer draw from that one counted source. Memory use should then be measured and held in one place, not split across two allocators.

Today the database layer has two kinds of byte buffer. file_bytes is a vector with its own allocator in the file-load header, built on take_file_memory and give_back_file_memory, which skips zero-filling bytes it grows by. Everything else is a plain std::vector<unsigned char>: database_writer::kept, begin_database_bytes, database_bytes, store_line, cat_output::bytes, cat_save, and the cat pack helpers. The allocator moves into a shared memory header as cmn_bytes, and file_bytes becomes an alias of it. I switch these signatures to cmn_bytes as well, so one buffer type passes through all of them without copies or conversions. In this header I drop <vector>. I still need to check that cmn_bytes is visible here, probably through file_load.h, which now includes cmn_memory.h.

The callers have to change in step: the writer's implementation, store_line, the cat output and pack code, and the tests that build buffers to append to. Because grown bytes are left uninitialised, any code that resizes and then reads must write every byte first. store resizes and then encodes into the buffer, and that deserves a check. Tests should pin down that store_line appends after the existing bytes. They should also check that a failed store_line leaves the buffer exactly as it was, compared as cmn_bytes.